With Orca 43, the boxes of the ledger window are read by their painted caption alone instead of by their full spoken name. The morning box of 3 January is announced as "3" when its name says "samedi 3 janvier, matin". The cause is that each box reports its painted captions as its accessibility label, and Orca prefers the label to the name. Each box should be read by its own name. The captions should stay in the accessibility tree as static text that names the boxes they caption. No box should report a label, not even its group box's title.

Today AccessibleLineEdit::relations asks the caption lookup for the box's painted captions. If there are any, it drops the Label relations Qt adds for the group box's title and puts each caption in their place as a Label. The caption interfaces, children of their label layer, also carry LABEL_FOR toward the boxes. So the tie is reported from both ends. Orca 43 honours the box's label over its name, and the name is the only place where the day, weekday and half-day are spelled out together. A box captioned by its day number therefore loses everything but "3".

The lighter fix is to stop appending the captions while still stripping Qt's group-box label. I keep the early return when there are no captions, so boxes without painted captions are untouched. Keeping the group-box title would bring back the same problem, with Orca reading "Janvier" or similar instead of the name. Dropping the caption interfaces from the tree is not needed either. Their LABEL_FOR relation still lets a reader move from caption to box, and the box's name already contains the caption's words. The comments in the caption accessibility header and on CaptionLookup have to say the opposite of what they say now: captions name boxes, and boxes report no label back.

The test helper captionsOf currently reads the captions through the box's Label relations, so after the fix it would find nothing. I'll switch it to ask the label layer directly, through LabelLayer::captionsOf on the widget. That returns layer and index pairs, and captionInterface(index) gives the caption's interface, whose Name is the caption's text. This keeps the table of expected captions meaningful, for example "Comptabilité :" for aledComptabilite and "Chevaux :" for aledChevaux.

The test should pin down two things for every row. The layer still knows the expected captions. The box's own relations for QAccessible::Label are empty, which also covers the group-box title being stripped. For JanvM03 I'll keep checking that its first caption is StaticText with a parent that lists it among its children. I'll rename the test and add a comment giving the Orca reason, so nobody reinstates the label relation later.